The platform write and read benchmarks no longer measure the paths the program really uses. The challenge file is written with owner-only creation or replacement, closed with its result checked, and the answer is read line by line. The benchmarks should time those same operations, so that their numbers reflect real cost.

At present platform_write opens filter_name with plat_fopen in "wt" mode, writes state_text and calls a plain fclose. platform_read opens it with plat_fopen in "rt" mode and reads a single line with fgets. The real code creates the file for its owner only, or puts it in place of an old one, checks the close, and reads every line through the text reader. Both benchmarks therefore time cheaper work than production does. I'll switch the write to plat_fopen_private and plat_fclose, and pass the close result to DoNotOptimize so the compiler keeps it. I'll switch the read to plat_open_text, loop on plat_read_line, and finish with plat_close_text.

If the open fails, the read returns early rather than going on with a bad handle. Whether plat_fopen_private can return null should still be checked, because fputs would then crash. Any test should confirm that the read sees every line of state_text, not only the first.